The plain-file-name check scans the caller's whole string with strchr and strcmp, however long it is and even if it never ends. A name is a single directory entry, so anything over 255 characters should be rejected without reading further.

Today isPlainFileName only tests name against nullptr and for an empty string before strchr for "/" and strcmp against "." and "..". Each of those reads until a terminator. A very long or unterminated caller buffer is therefore walked in full. Such a name can never be a valid file name anyway, and QV_GetFileLine then passes the same pointer to apiErrorPut with %s. I will make the first test callerTextFits(name, 255) from the shared CallerText header. It rejects NULL and any name that does not end within 255 characters, measuring no further than that. Once it passes, the later strchr and strcmp calls work on a string known to end in bounds, so they can stay as they are.

I am not adding another strlen check beside the existing ones, because that would still read the whole string. Other callers need a look too. QV_LogPut should measure against kMaxLogNameLength with the same bounded helper. QV_GetFileLine should show the rejected name cut to 255 characters. I need to confirm that callerTextFits treats NULL as not fitting, as the comment relies on that. Tests should pin down the following: NULL and "" are refused, a 255-character name is accepted, and a 256-character name is refused. A buffer with no terminator placed just before a guard page should also be refused without reading past the limit.